Compaction, whether into a new file or in place through a temporary file beside the original, promises that a crash or power cut never leaves a partial target or a damaged original. Today nothing can check that promise. A test has no way to stop a compaction partway through its copy, once the copy is whole but not yet renamed, or just after the rename, and then look at what is left on disk. Tests need to stop compaction at each of these points, either by ending the process or by throwing as a failure would, so the crash-safety claims can be verified.

Right now compactDatabase and compactInPlace each build a TempFile beside the target, call compactInto, and then commit the temp under its final name. compactInto opens the source by its real name with SQLITE_OPEN_NOFOLLOW and runs VACUUM INTO into the temp path. It maps a RecordLocked error to InUse and otherwise rethrows. All of this runs straight through, so a test cannot reach the moments between the steps. Those are the moments the header comments make claims about: a killed compaction leaves no target, and an in-place compaction leaves the original whole.

I'll let both entry points take an optional callback that defaults to empty, so existing callers don't change. It is called with a step name: Copying while the copy is partway written, Copied once VACUUM INTO has finished and the connection is closed, and Renamed after temp.commit. Copied and Renamed are easy because they fall between calls I already make. Copying is the hard one, because VACUUM INTO is a single statement. I could split the copy into my own page-by-page writer, but that throws away what VACUUM INTO gives me. Instead I'll install an sqlite3_progress_handler every 1000 virtual-machine steps. The handler stats the temp file and fires the hook the first time its size is non-zero. That way the test stops it when something really is in the temporary file, not before the file exists. A flag makes sure it fires only once.

The awkward case is a hook that throws. The throw happens inside a C callback called by SQLite, and an exception must not unwind through SQLite's frames. So the handler catches everything, stores it as a std::exception_ptr, and returns 1, which interrupts the statement. st.run() then throws our Error. In the catch block I close the connection first, then rethrow the stored exception instead of the interrupt error, so the test sees its own throw. The InUse mapping applies only when nothing was stored. A hook that ends the process needs no special handling. I install the handler only when the hook is set, so normal compactions pay nothing. The Copying state also holds the encoded temp path, so each check doesn't re-encode it.

Because the throw propagates out of compactInto before commit, TempFile's destructor should clean up the partial temp, as it already does for any other failure. That is the behaviour to check rather than assume. The header needs the step enum and the CompactionHook alias, and `<exception>` is needed here for exception_ptr.

Tests should cover each step for both functions. When a test throws at Copying or Copied, no target should exist and no temp should be left behind, and in-place compaction should leave the original readable and unchanged. When it throws at Renamed, the compacted file should be in place and valid. A test should also check that Copying is reported exactly once, and that the exception the caller gets is the hook's own, not InUse or an interrupt error.